Very large views can be saved as files that no longer read back correctly. Two cases cause this. The first is a bookmark whose folder name alone is longer than a whole record. The second is a label with more lines than a record has room for. Each record's length is stored in 16 bits, and in these cases the stored length wraps, so it no longer matches the bytes actually written. A reader then loses track of the rest of the view. Such records should still be written with a length that matches their contents, keeping as much text as fits, so that the whole view reads back.

Today `WriteBookmarkRecord` passes `keepLast = 1` to `FitWideStringBlock`, which protects the folder name and cuts only the texts in front of it. If the folder name on its own exceeds `kMaxRecordSize - kBookmarkHeaderSize`, nothing cutting is allowed to touch makes it fit. The block stays too big and the u16 length wraps. `WriteLabelRecord` calls the same helper with `keepLast = 0`, but it can only shorten strings. Every line still costs its zero unit when cut to nothing, so with tens of thousands of lines the block cannot get below the room, and the length wraps here too.

For bookmarks I keep the current preference. I run the fit with `keepLast = 1` on a copy, and only if that fails do I fit the original with `keepLast = 0`. That cuts from the end, so the folder name goes first and the texts are kept. For labels I walk the lines and total their block cost until the next one would exceed the room. The lines that fit whole are kept. The first line that does not fit is kept only if at least two bytes remain, enough for its zero unit, and every line after it is dropped. After that the usual `FitWideStringBlock` cuts that partial line to size. I could teach `FitWideStringBlock` to drop whole strings instead, but other callers use it and probably rely on it never changing the count, so I keep that logic local. The header comments on both writers need updating to describe the new limits.

The test should build a bookmark with a 40000-character folder name and a label with 40000 lines. It should check that each record's leading u16 equals the record's size. It should then round-trip a view that has comments after the label and confirm the comments survive. It should also pin the folder name length at (65535 − 12)/2 − 4 − 7, keep "Name" and the identifier, keep the first label lines, and bound the number of lines read back.